When a mesh sequence has a positive but extremely small rate, such as a float denormal like 1e-45, its key times overflow single precision. The exporter converts that out-of-range double to float, which is undefined behaviour in C++, and the result then drives the fallback decision. Such sequences should reliably play at a frame a second, like sequences with a rate of 0 or NaN.

PlanAnimations sets a sequence's rate to 1 if it is not a positive finite number. It then computes the last and next-to-last key times as float(double(count - 1) / rate) and checks that they are finite and strictly increasing. It also checks that float(1 / rate) is above zero. With a tiny rate, the double quotient is far beyond float's range, so the float conversion is already undefined. The isfinite check on the result only works by accident, on platforms where the conversion happens to give infinity. The fix is to compare the last time against std::numeric_limits<float>::max() while it is still a double, and convert only when it fits. Writing the test as !(last <= max) also rejects NaN. I put this in a small helper, TimesIncrease, so the rate condition reads as one line.

The separate float(1 / rate) <= 0 test is no longer needed where there are two or more keys. For a huge rate, the last two times both round to 0 in float, so the increase test rejects the rate. With a single key, a huge rate now stays as it is. That key sits at time 0 either way, but I should check that nothing else uses Rate for a one-key sequence. The test fixture gets a "Tiny" sequence with two frames at rate 1e-45f. It should export with times 0 and 1 and the same weights as "Bad", and the fixture then has five animations.